The zone description prints a zone's box through a points formatter that lives only in this file. The script host now also needs to print page boxes, meaning the media box, the crop box and drag rectangles, in the same points form. The two outputs must use one formatting rule so that a box printed by "page" reads exactly like a zone's box and can be fed back into drag.

Today DescribeZone builds its line by calling the file-local Points helper on left, bottom, right and top in turn, with a space between each. Points formats a value with "%.2f", strips trailing zeros, drops a dangling '.', and turns "-0" into "0". The script host now wants the same rendering for fz_rect page boxes and drag results. Copying Points there would let the two drift apart, so I am moving the formatting into a shared PointsText header. It offers BoxText(left, bottom, right, top), which yields the four values separated by spaces in that order. DescribeZone then calls BoxText once and keeps the existing single space before Resolution, so the zone line should stay byte-for-byte the same. That holds only if BoxText keeps Points' rules exactly.

The anonymous-namespace Points goes away, and this file includes the new header. Any other caller of Points in this file needs a look, because it would break once the helper is gone. In the header, the "-0" case matters: a tiny negative value such as -0.001 rounds to "-0.00" and must still print "0". Whole numbers must lose the '.', and values like 12.50 must become "12.5". A test should pin these down: a zone line for fixed coordinates that matches the current output, a negative value that rounds to zero, and a page box printed through RectText that matches the same form.